A second start of the monitor can only send commands to the running instance. It waits until each command is carried out and gets back nothing but an acknowledgement. A status bar or script that wants the current state every few seconds has no way to get it. Sending through the same channel would also stall while the first instance is still starting up or while a command's dialog is open. We want a query that the running instance answers at once with its current state, without running it as a command. Commands already waiting must still be carried out as before.

Right now the first instance reads fixed-size messages of a word and a parameter from each local socket and pushes every one of them onto m_queue. processQueue runs the queue one command at a time, only once a handler is set and holding is off, and then reply sends back the single acknowledgement byte. A sender's send blocks until that byte arrives. So anything sent while the instance is holding, or while a handler sits in a nested loop for a dialog, just waits. That is exactly the wrong behaviour for a status poll.

I plan to make one message word a query: the Instance gets a responder for that word, and onReadyRead answers such a message right there, ahead of the queue. It writes a framed answer, a mark byte 'R', a four-byte length and then the bytes, and never enqueues the message. I considered a separate socket or server for queries, but the existing connection and message format already carry everything needed. Framing the answer with a distinct mark keeps it apart from the '1' acknowledgement if both mix on one connection. The responder must only read state and must not process events, otherwise it would reenter the queue. On the sending side, ask works against a deadline. It gives nothing back on a missing connection, a timeout, a wrong mark or a length beyond a cap. Both ask and send should go through a shared connected helper.

Edge cases: the socket can have disconnected before the answer is written, so writing needs a state check. The query answer can arrive while a command from another sender is pending. A query word that happens to equal a command word would be swallowed, so the switch parsing must keep the status query distinct from the login and other switches.

The test should pin down three things. A query sent while holding, with a command already queued ahead of it, is answered while that command still waits. A query sent while the handler runs a nested loop is answered inside that loop. The handler sees only the real command, never the queries.